Printing from an editor window needs two fixes. A preview should stay open as its own window until the user closes it. Today the temporary print copy is removed about three seconds after the print starts, whether or not anyone has looked at it. While the preview is open, the host should wait, and the copy must stay on disk. Closing the preview should remove the copy and show the document again.

The print dialog should be the system's current one. The printer the user picks there must be the one that receives the job. Cancelling must print nothing.

These behaviours need tests that pin them down.

Today the header-block test sets `printPreview` on the record and waits for `printState` to return to 0. That waiting assumes the pending print ends on its own and the copy is deleted shortly after. Nothing in these tests shows a preview as a window, checks what the host does while it is up, or checks which printer a job reaches. The printing side is changing in three ways. `PrintPdfDocument` now chooses the printer through a dialog helper that tries `PrintDlgExW` first, owned by the root window, and falls back to `PrintDlgW`. `DeletePrintCopy` now also discards the print preview. The print-job runner gets its own preview path. The tests here have to describe that behaviour rather than the timed cleanup.

I rewrite the existing copy test around the preview's lifetime. First I pump until a window of `kPrintPreviewClass` exists. While it is open, `printState` should be 2 and the copy should still be on disk. I close the preview by posting `kPreviewClose` to it, then wait for `printState` 0. After that the preview window should be gone, `tempHtmlPath` empty, the file deleted, and the view's URL back on the document. Closing through the preview's own command is closer to what a user does than hiding the editor window. The hiding case already has its own test.

The second test covers how the host's print command, `ExecEditorCommand` with 125, decides between preview and dialog. Viewer flag bit 26 means preview. Bit 27 means preview only while Shift is held. Anything else goes to the print dialog, which I cancel. The command reads this thread's keyboard state, so I set Shift through `SetKeyboardState` rather than injecting input. I always clear it afterwards so a failure cannot leak into later cases.

The test also checks the edge cases. Both bits together still mean preview. Shift without bit 27 means no preview. For every case the command's answer should be 1 when it previews and 0 when the dialog is cancelled. A `DialogDriver` keyed on control 1139, the printer list, should have run exactly when there was no preview. While a preview is open, the host's root window should be disabled, and it should be enabled again once the preview closes.

The third test uses the spooling test printers. `PrintedFolder` and `PrintedJobs` currently live in the print-job runner. I move them into a shared header so the runner and this test use the same code. The second printer, PmhPdfSecond, writes to a "second" subfolder of the first printer's output folder.

That test runs three cases. First, I choose the second printer and then cancel. Second, I choose the second printer and press OK. Third, I keep the offered printer and press OK. In each case the dialog must offer PmhPdf first. I select the printer by sending `CB_SELECTSTRING` followed by `CBN_SELCHANGE`, through `SendMessageTimeoutW`, so a dialog that stops responding cannot hang the test. The IE view prints before the print command returns, so by the time `print_` returns the dialog has been answered and any job has been spooled. `printState` should then be 0. After all three cases, each folder should hold exactly one new job. That proves the cancel spooled nothing and the second printer's job went only to its own printer. The new file in the second folder should start with "%PDF-".

While editing, I also rewrap the few long lines in this file to the column limit.